The drawing surface code mixes spellings. The Windows API, our kNoColor key and calls like NearestColor all say "color", but many parameter names and comments in the surface, text and glyph-painting code say "colour". Examples are SetTextColor(colour), textColour/shadeColour in the outlined-text calls, and the "Colours and modes" heading. The result reads inconsistently and makes searching for a name unreliable. The request is to spell it "color" throughout these files, in identifiers and comments alike, with no change in behaviour.

At present the text file of the surface implementation takes COLORREF arguments named colour in SetTextColor, SetBkColor, TextOutStyled and DrawTextStyled. It also uses colour in the local WithTextStyle helper, which compares the value against kNoColor before calling dc->SetTextColor. The three outlined-text entry points take textColour and shadeColour and pass them straight into RenderOutlinedText. The section comment and the file's opening comment also say "Colours". So within a single statement like `if (colour != kNoColor) dc->SetTextColor(colour)` the two spellings sit side by side, and that mismatch is what the task is about.

I can see only one cause: the code was written with British spelling against an API that uses American spelling. There is no functional defect. I'll standardise on "color" because every external name we can't change is already spelled that way: COLORREF, SetTextColor, SetBkColor, kNoColor, NearestColor. Going the other way would mean renaming our own public methods, and we can't rename the Windows ones at all. I'm also not changing any other British spellings such as "centred", "grey" or "neighbour". They show up in nearby comments, but they're outside this task, and mixing them in would make the change harder to review.

This is purely a renaming of parameters and locals, plus comment text. Parameter names aren't part of a C++ signature, so callers and overload resolution aren't affected. Still, the declarations in the class header should match the definitions, otherwise the inconsistency just moves to another file. The header declares the same methods with colour, textColour and shadeColour, and its class comment says "Colours are COLORREF values", so it needs the same treatment. That includes the pixel and fill declarations (SetPixel, SetPixelV, FillSolidRect) and NearestColor, even though their definitions live elsewhere.

Those other definitions need to change alongside. The pixel/fill implementation file takes colour in SetPixel, SetPixelV and both FillSolidRect overloads, and has a comment about the background colour. The outlined-text renderer's PaintGrayGlyph and RenderOutlinedText take textColour and shadeColour. The header that declares them has a long comment about blending against the text colour and the shade colour. The kReadBackgroundLimit comment needs the same fix. NearestColor's definition, wherever it lives, probably also needs a look. After that I'll grep the whole tree for "colour" and "Colour" to catch any stragglers.

The one edge case to be careful with is lambda captures. Lambdas in these files capture by reference with [&], so renaming the parameter only works if every use inside the lambda body is renamed in the same pass. A missed reference fails to compile rather than silently binding to something else, so there are no naming collisions to worry about. I also want to make sure I don't accidentally touch a string literal or a serialized key. None of the affected names appear in strings here.

No behaviour changes, so no new test is needed. The existing text, pixel and outlined-text tests should pass unchanged, and a clean build across all platforms that compile this surface code is the real check. If anything, a test could confirm that TextOutStyled with kNoColor leaves the current text colour untouched, while a real colour replaces it. That is one of the conditionals this rename passes through; the shade check against kNoColor in PaintGrayGlyph is another.